In nonzeroMask, every nonzero channel value is thresholded to a bare 10 before the channels are summed. Nothing says why 10 was chosen or why the sum is safe. The value and its reasoning should be named and written down so later readers don't treat it as arbitrary and change it carelessly.

Right now nonzeroMask splits the image into channels. Each channel goes through cv::threshold with a threshold of 0 and a max value of 10, so every nonzero pixel becomes 10. The channels are then added into a clone of the first one, and a final threshold maps any positive sum to kMaskForeground. Only "sum > 0" matters. The 10 has no meaning beyond being small enough that summing at most four channels cannot saturate an 8-bit image. I'm naming it kChannelMark in the anonymous namespace, with a comment that states that bound. Behaviour stays exactly the same.

This fits a wider cleanup that replaces bare literals with named values. In other code that now means kLabelBackground and kMaskForeground instead of 0 and 255. So a named constant is the consistent choice here, rather than just a comment at the call site. The constant's value must stay positive so the mask output is unchanged. An existing or simple test should check that a multi-channel image with a nonzero value in any single channel still gives kMaskForeground at that pixel, and zero elsewhere.